The grade totals keep six separate loose fields for the required and the other courses. The same credit-weighted sums and divisions are repeated wherever courses are added, ticked rows are summed, or averages are shown. The two groups should share one kind of sum, so that adding a course and computing an average are each written once.

Today GradeTotals holds requiredCredits, requiredScoreSum, requiredPointSum and the matching other* fields. AddCourse picks three references with a ternary and updates each one by hand. UpdateSelectedTotals keeps its own local credits, scoreSum and pointSum. ShowTotals writes out each division and adds the two groups together inline for the all-course figures. I plan to group the three sums into one struct with an Add method. I will also add free helpers for the weighted average and the weighted grade point, and one that combines required and other, so every caller uses the same arithmetic. A tick-count check or a per-call-site lambda would leave this duplicated.

Every test that fills totals by field name has to move to required.credits, required.pointSum and the matching fields. That covers the evaluation-text helper WithGpas, the band test, and the label tests. The tests should keep pinning down two things: the six labels come out in order with the same values, and zero credits still leave the quotient not a number and show nothing. A group of ticked rows whose credits add up to zero must still return early, before the selected values are overwritten.